When the server restarts on an output folder that already holds ticket files, virtual printers begin numbering again from the start. New tickets then overwrite earlier ones, so printed output is lost and any count of what was printed goes wrong. Numbering should continue after the highest number already in the folder, including files that other writers put there and numbers above 999. A ticket must never replace an existing file. If its name is already taken, the ticket should fail as a printer error. A crash mid-write must never leave a partial file under a ticket's name.

Right now `writeFile` writes through a `QSaveFile` into the folder. `QSaveFile` commits by renaming over the target, which silently replaces whatever file already has that name. The sequence counter starts fresh in every process. So after a restart on the same folder, the first ticket gets the same number as an old file and replaces it. When the server is killed and restarted repeatedly during a batch, "printed exactly once" can't be checked from the files.

I plan to scan the folder lazily on the first number request and set `sequence_` to the highest prefix found there. A static `highestNumber(folder)` will parse the digits before the first dash. A name needs at least three characters before the dash, so "0041-Bar.txt" counts as 41 and wider numbers count too. I'm also adding a `nextJob(printer, raw)` look-ahead that computes the next path without consuming a number, and a test should confirm that calling it twice returns the same path. Its extension follows the same raw/txt/pdf/png choice as real output. Keeping the scan lazy means tests and callers that never ask for a number pay nothing.

For writing, I'll create a hidden ".name.tmp" file first, clear any leftover temp file from an earlier torn run, and then move it into place with `renameat2(RENAME_NOREPLACE)`. On file systems that return EINVAL or ENOSYS, I'll fall back to `link` plus `unlink`, since a hard link also refuses an existing name. Checking with exists-then-rename would leave a race window, so I'm not doing that. If the target exists, the ticket fails with a message containing "ya existe", the other file stays untouched, and the temp file has to be removed so nothing half-written remains under any name. The includes change too: `fcntl.h`, `unistd.h`, errno and `QFile` replace `QSaveFile`.

The test should run a first system that writes a text ticket and a raw ticket. Then it plants a foreign "0041-Bar.txt", checks that `highestNumber` returns 41, and restarts. The next raw path should be 042, the actual ticket should land as "042-Cocina.txt" with `lastJob` matching the look-ahead, and the old 001 file should be unchanged. After that it pre-creates 043, expects `endDoc` to throw `json::RuntimeError` while the planted content survives, and lists the folder including hidden files to confirm that no temp file is left behind.